The Security tab of the Preferences window does nothing today. The user-name combo box gets filled when Preferences opens, but nothing happens when the tab is shown or another user is chosen, and the save and remove buttons have no effect. Administrators need to add, change and remove users from this tab, and the rules that keep at least one Administrator in place have to hold while they do.

Right now wirePreferences connects the Company, Tax and Security cancel buttons, the sales-tax exit handler and the phone/fax formatting, but nothing else on the Security page. Preferences::doShowPreferences fills cbxSUsername by walking pos.tables.security, so the list appears once and then nothing reacts to it. I don't want to add more handlers to Preferences. The users logic, and the rules that keep an Administrator, get their own subsystem, app::Users, which lives in Subsystems as sub.users. Program's constructor builds it with make(sub.users) next to the other subsystems. The fill loop moves into Users::fillUserList, so doShowPreferences only calls it. That gives one place that knows how the list is built, and the other handlers can refresh it after a save or a remove.

In the wiring I capture the Users pointer and connect cbxSUsername's currentTextChanged, btnSSave and btnSRemove to their handlers. QTabWidget has no per-page show signal, so I listen to PageControl1's currentChanged and call tabSecurityShow only when the current widget is tabSecurity. One edge case: clearing and refilling the combo fires currentTextChanged several times, so cbxSUsernameChange probably has to cope with empty text. Tests should check that the handler runs only on the security tab and that the list order matches the table order with the first entry chosen.